Printing and previewing long reports spends too much time stroking cell rules and drawing barcodes. Every rule a cell adds is checked against everything drawn so far on the page, one tree insertion per line. Every barcode bar is painted as its own fill. On grid-heavy pages and pages full of barcodes, this per-item work adds up page after page. Output must stay the same: a rule shared by two neighbouring cells is still stroked once, in either direction, and barcodes look identical. Only the cost of getting there should drop.

Today `PageRules::addLine` calls `isNew` before storing a line. `isNew` rounds both endpoints to a hundredth of a millimetre, orders them so a reversed line gets the same key, and adds the rounded width, the colour's rgba and the pen style. It then inserts this key into the `std::set<Key> m_done` member. Only a first insertion lets the line into its group. So each line of the grid costs a tree insertion with a seven-field comparison. Most of those fields are redundant, because `groupFor` already separates lines by colour, width and style. The set also keeps every key until the page object goes away.

I want to do the duplicate check once per group, at paint time, just before `joinRuns`. A group only holds lines of one colour, width and style, so the key can shrink to the four rounded coordinates plus the line's index. I fill a vector of keys, sort it by points and then by index, and mark the first key of each run of equal points. Then I compact the lines in place and keep the survivors in their original order. That keeps "the first of them stays" true, as before, so whatever `joinRuns` and the path building see is the same sequence as today, minus repeats. A hash set per group would also work. Sorting a flat vector is simpler, needs no hash for a tuple of `qint64`, and does two allocations. I also reserve some room in each new group's line vector, since a page's grid fills it quickly. With that done, `isNew`, the old `Key`, `m_done` and the `<set>` include all go.

One edge case needs care. The old key rounded the width, but `groupFor` matches widths exactly. Two lines with widths that differ below a hundredth of a millimetre used to collapse into one. Now they sit in separate groups and both get stroked. I expect widths to come from the same settings, so this should not matter. Still, it is a real difference, and I'll check how callers of `addLine` and `addSides` produce widths. Reversed lines, and lines equal only after rounding, still count as one, because the swap on `std::tie(x2, y2) < std::tie(x1, y1)` and the `qRound64(mm * 100)` rounding carry over unchanged.

In `paintBarcode` each bar is currently a `p.fillRect(..., Qt::black)`. I'll collect the bar rectangles into a vector while walking `widths`, advancing `x` exactly as now. Then I set `Qt::NoPen` and a black brush, and issue a single `drawRects`. With no pen, the filled area should match `fillRect`. Afterwards I put the brush back to `Qt::NoBrush`. The pen is not restored. When `showText` is set, the pen gets set to the font colour right away. When it is not, the painter leaves this function with `Qt::NoPen`, where `fillRect` left the state alone. I need to look at whether anything after a barcode relies on the pen it had before, or I should save and restore it. An empty `widths` gives a zero-count `drawRects`, which should be harmless.

Neither change touches the public interfaces. The other work in this round, such as replacing the number regex and parsing stored date texts by position, is in other files and does not interact with this one.

For tests, I'd pin the rules deduplication down with a group that holds the same line twice, once reversed, and once off by less than half a hundredth of a millimetre. All three cases should collapse and the order of first appearance should be kept. A line a full hundredth away should stay separate. For barcodes, rendering a known code into an image before and after should give identical pixels, with and without text. A check that the painter's brush is `Qt::NoBrush` afterwards would catch state leaking out.